Several dialog and request tests each hard-code the same opening text of the fake service's oversized reason phrase and redirect address. If the fake's generated strings ever change, every copy must be found and edited by hand. The tests should expect whatever the fake actually produces, from a single place.

Right now TestAccountDialog::transportWordsBounded_data expects the literals "errore interno errore" and "http://elsewhere.invalid/aaaaaaaaaa" as the first words the box shows. FakeService::longReasonPhrase and longRedirect are what build those replies. The same literals are repeated in the driver-request, about, updater and bounded-request tests. So the truth lives in FakeService, but the expectations are copied everywhere, and one edit to the fake would make these tests drift without any single point to fix.

I'll have FakeService publish the starts as static const QStrings beside the two factory functions, with a comment giving their values. Each data function then reads from them. I'm choosing named constants over a helper that slices the generated reply, because the tests only need the opening text and a plain value reads well in QTest rows. In the bounded-request test, the "server replied: " prefix is joined onto the constant. The about dialog's redirect row keeps ApiClient::InsecureVersionMessage as before. The assertions stay the same: what the box shows must begin with these words. I also need to fix the indentation of one argument line in the driver-request test.